CNumArith and PointArith each carry their own copy of the code that prints a binary expression, both in the compact "(a op b)" form and in the indented pretty form. The copies are near-identical but written differently, so they can quietly drift apart. I want one shared implementation, so that every arithmetic node prints the same way and a later fix to the format lands everywhere at once.

Today both print methods build "(", print the first operand or "(null)" via printOrNull, add a space, then the operator or "(null)", another space, the second operand and ")". PointArith puts the trailing space inside each branch of the operator check, while CNumArith writes it once afterwards. Both produce the same text, but the structure differs. The printPretty bodies are the same apart from the title string ("CNum-Arith" versus "Point-Arith"): the title, each operand one level deeper (or " (null)"), then " operation: " with the operator or " (null)". I will put two templates in the ArithOp header, parameterised on the node type, taking the two-element array of unique_ptr operands and a possibly null ArithOp pointer. I prefer this to a common base class because CNum and Point are separate hierarchies, and a template only needs the node to have printPretty(out, header) and to work with printOrNull.

The header has to include <array>, <memory> and <string>, plus simserver/clangutil.h, which is probably where printOrNull lives. That still needs checking, along with any include cycle it might create. Tests should pin the exact output for fully populated nodes, for a null operand on either side, and for a null operator, for both node kinds. Those tests would show that the PointArith output is unchanged.